When a logistic regression fit on finite X has its search stopped by numbers that are not finite, the model can keep whatever finite coefficients it stopped at. It should refuse with the usual "Input values overflow" error and keep its previous state.

Today `fitted_overflow` lives in this file's anonymous namespace. It builds the message "Input values overflow: the fitted {} are not finite", and `check_fitted_finite` here probably uses it. `fit_classes` only refuses a fit when the coefficients or intercepts themselves are not finite. It does that by running `check_fitted_finite` on them. A solver that now reports `overflowed`, because its objective or slope became no number, can still leave finite weights behind, so that check would pass them. `fit_classes` needs to return the same error directly. Faking a non-finite value so `check_fitted_finite` fails would be contrived, and copying the message string risks the two drifting apart. So I give the helper external linkage and declare it in the header beside `check_fitted_overflow`.

I place the definition just before `check_fitted_finite` so it still precedes that use. I need to confirm that nothing earlier in the anonymous namespace calls it. The message text stays identical. A test should fit on finite data that drives the search to a NaN objective and expect that exact error, with `coef_`, `intercept_` and `classes_` unchanged. Non-finite input should still not get this error.